The brellin tool refuses to start any command when the engine's shared library, libbrellin.so.1, cannot be found on the library path, even though only `brellin compare` uses it. Commands that have nothing to do with the engine, such as `draw`, should run on a machine without the library. `compare` should still call the five engine exports as a host program would. When the library is missing or lacks an export, `compare` should stop with a plain error message naming the library, rather than the dynamic loader failing before the program runs.

Today `runCompare` calls `Compare3FP`, `Compare3FP2`, `CompareLiveFPwithIDCardFP`, `CompareLiveFPwithIDCardFP2` and `CompareLiveFPwithIDCardFP600` directly. These names are declared in brellin.h. Because the calls refer to the symbols themselves, the executable must link the shared library, and the dynamic loader has to find libbrellin.so.1 before `main` runs. That is why every command fails without it. Lazy symbol binding does not help, because the library itself must still be present at load.

I plan to open the library on demand in the compare file with `dlopen("libbrellin.so.1", RTLD_NOW | RTLD_LOCAL)`, using the soname so the usual library path still decides which copy is used. Each export is then fetched with `dlsym`. To keep the calls readable and correctly typed, a small template takes the function type from the brellin.h declaration through `decltype`. A macro turns the export name into both that type and the lookup string. The existing ternaries and call sites keep their shape, and the printed output stays as it is. The handle lives in a function-local static of each template instantiation, so the library is opened at most once per function type in a run.

On failure I throw `imageio::ImageError`, which this command presumably already reports for bad images. There are two messages: "cannot load libbrellin.so.1: " followed by the `dlerror` text, and "libbrellin.so.1 does not export " followed by the name. The static handle is set only once, so a failed open stays null. Any later lookup then throws again, while `dlerror` may by then return null. That is why there is an "unknown error" fallback. In this command only one export is looked up per run, so it hardly matters. `RTLD_NOW` makes unresolved engine dependencies fail at open time, not in the middle of a comparison.

The build files still need a look. The tool must stop linking the engine library, and it may need `-ldl` on older C libraries. I also need to check that no other source file of the tool still references an engine symbol, since any such reference would bring the load-time dependency back. A test should run a non-compare command with the library absent from the path and expect success. It should also run `compare` in that state and expect the "cannot load libbrellin.so.1" message. With the library present, it should check that all five exports resolve and give the same status and grades as before.